The MIDI reader today writes its results into a shared, long-lived state that carries over between runs. It also shows its own error messages through the front end. Because of this it is hard to test and hard to reason about, and a failed read can leave stale data behind. The reader should take bytes or a path and give back a song and an outcome. It should show nothing itself, so that the conversion run decides what the user sees and each run starts clean.

Right now ReadMidiFile and ReadMidiBytes take a MidiState and a FrontEnd. They fill NoteTable, count, SongEnd, SongBpm and division. They show "Bad file", "Unknown format !! : ..." or "Abnormal EndOfFile encountered." themselves, and they return a bool that means "may the run go on". The bool mixes two cases: the read was complete, and the read was cut short but still usable. The tests have to go through a fake front end just to look at the notes. One test even relies on an unknown header leaving the previous song in place, which shows how shared state leaks from one run into the next.

I'll have the reader return a value that holds an outcome. The outcomes are Read, CutShort, NotOpened and UnknownFormat. The value also holds a Song, plus the few details a message needs: the header id and length for UnknownFormat, and the system's reason for NotOpened. HasSong covers Read and CutShort. A cut-short file keeps what came before the cut, just as it does today.

I'm keeping message text out of the reader and adding ReadMessage next to the run. Otherwise the front end dependency would just come back. Inside the reader, the event parsers should only say what an event does and not change the song. RunConversion then drops AppState, and the tests build their song from the returned value. The tests should pin down these things:
- each read starts fresh;
- a tempo of 0 keeps the previous tempo;
- an unknown header gives no song;
- a truncated track still yields its earlier notes.